The zoom setting in Sumire is meant to make zoom level N render at exactly N times scale, with the desktop's own scaling left out. On systems where QT_SCREEN_SCALE_FACTORS is set, for example by the desktop session, those per-screen factors still apply on top of the zoom, so the result is larger than the chosen level. Zoom should ignore any per-screen factors from the environment. Any child process the program starts afterwards should still get the environment exactly as the user had it.

Right now applyZoomBeforeStart saves the original values of QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING into found(i), sets highdpi scaling to 0, and sets QT_SCALE_FACTOR to the zoom. restoreScaleEnvironment later puts those two back, or unsets them if they were unset at start. QT_SCREEN_SCALE_FACTORS is never touched, so per-screen factors from the environment still reach Qt and get multiplied with our factor. That breaks the "N means N" rule the comment describes.

The obvious fix is to unset QT_SCREEN_SCALE_FACTORS during the zoomed start. It also has to go through the same save-and-restore path, or a launched child would lose the user's per-screen setup. The save array and both loops currently hard-code 2. Bumping that to 3 in three places would be fragile, so I'll derive a count from kScaleVariables with std::size, which needs <iterator>, and use it for the static array size and both loops. Then adding a name to the table is the only step next time. QT_SCREEN_SCALE_FACTORS gets qunsetenv rather than a value, since any value would reintroduce a factor.

Edge cases: if the variable was unset at start, restore must leave it unset rather than set it to empty. An empty-but-set value should come back as empty. This is why the saved values are optional and checked with qEnvironmentVariableIsSet rather than by value. A test should set all three variables, call applyZoomBeforeStart with a zoom other than the default branch, and check that QT_SCREEN_SCALE_FACTORS is gone. It should then call restoreScaleEnvironment and check that all three come back byte for byte, with a second case where none were set.